Loading a project today accepts a tree with more nodes than there are item numbers to give them. Every node needs an item number of its own, so such a tree cannot be one of ours. LoadProject should refuse it before it builds any node, so the project is never opened or saved over.

LoadProject reads Project.tre and Project.lnk and checks the node data before building anything. At present that check is only that the data holds exactly four bytes per line of tree text. After that comes ReadTreeText, and then IsSoundProjectTree. None of these bound the node count against the item counter, which numbers at most MaxStoredNumber + 1 items. A tree that is otherwise sound but longer than that gets built and could be opened, even though its nodes cannot each carry a distinct number.

I will add the bound to the same early test as the size check. The condition becomes lines > qsizetype(MaxStoredNumber) + 1, widened so the +1 cannot overflow. I put it there rather than in IsSoundProjectTree so that a huge tree is refused without first building every node. Exactly MaxStoredNumber + 1 lines must still load. The header comment needs the new refusal case. A test should use a flat tree of MaxStoredNumber + 2 departments, with matching tree text and node data, and check that the load is refused.